The preset viewer tests reach straight into the global program store. They write `A_____A.Cur_PBN` to pick the current bank, assign programs into `A_____A.RODO_PRG[bank][slot]`, and read names back the same way. The store is moving behind a single banks API in `model/banks/Rodo_Banks.h`, and other tests and the transfer window are moving to it too. These tests should follow, so nothing keeps depending on the raw array layout or the global bank number. What they check should stay as it is: the bank listing text, the Cubase export, and the invalid-path handling.

Today the PresetViewerTest fixture sets up bank C by writing `A_____A.Cur_PBN = 2` directly. It then fills 128 initialized `Rodo_Program`s into `A_____A.RODO_PRG[2][i]`, casting the index to `size_t`. Three tests read `A_____A.RODO_PRG[2][n]->Name` to build the lines they expect. In OpensWithTheBankListing, lines 2 and 129 of the listing should read "001  " plus the slot 0 name and "128  " plus the slot 127 name. The Cubase export test expects the shown text to contain the slot 5 name. The short-path test expects the text to still contain the slot 0 name after an "Invalid Path" notice.

The reason for this work is that bank storage is going behind `Rodo_Banks`. That header offers `SetCurrentBank`, `Put`, `Slot`, `Cur_PBN`, `Cur_PRG` and `Clear`. The transfer window and the tools, Spa, write panel and gene window tests already move to those calls. If this file keeps poking the array, it ties the tests to a layout that is meant to be private. It might also skip any bookkeeping the accessors do. I could leave the reads on `A_____A.RODO_PRG` and change only the writes. But mixing the two ways of access would hide exactly the kind of drift this move is meant to end, so reads and writes both go through `Rodo_Banks`.

The change is mechanical. I add the include, and replace the bank assignment with `Rodo_Banks::SetCurrentBank(2)`, the fill with `Rodo_Banks::Put(2, i, p)`, and each name lookup with `Rodo_Banks::Slot(2, n)->Name`. `Put` and `Slot` take plain integers, so the `static_cast<size_t>` goes away. The indices used are 0, 5 and 127, all filled by the loop, so `Slot` never returns null here. TearDown stays as it is. The tools test now clears its banks with `Rodo_Banks::Clear()`. I should probably check whether this fixture also needs to reset the banks between tests, though the loop rewrites all 128 slots of bank 2 on every SetUp anyway.

No new assertions are needed. The tests should keep pinning the same things: the header line, the numbered first and last rows, the export path being recorded and the file existing, no carriage returns in the shown text, and the text surviving a refused path. If the viewer reads from the same store that `Rodo_Banks` fills, these checks prove that the new setup path and the viewer agree on bank 2.